When an IMAP server answers a folder scan out of order, the scan holds replies only up to its bytes-in-flight budget, then stops with a clear sentence. That budget is not really kept. A reply record built from empty literals, each followed by a 1 MB line, keeps growing and keeps being read from the server far past the budget. The scan should stop with the same "too far out of order" message and take no more from the server than the bytes in flight plus one reader buffer, whatever shape the oversized record has.

Today the scan passes the connection a gate that is asked before the bytes of each literal are read, given the literal's announced length. When the gate says no, the record read so far is kept and nothing is returned, so the scan can give up with the "too far out of order" sentence. That covers out-of-order replies made of whole messages, which is what OutOfOrderPastTheBytesInFlight checks: ten padded messages answered last first against 250'000 bytes in flight. But the gate only guards literal bytes. The line after a literal, and the first line, are read into the record without asking. A literal of size zero asks for nothing, so a server can send "X {0}" and then a megabyte of plain line, again and again. The record grows without bound, limited only by the overall reply limit, and it is all pulled off the socket.

The real fix belongs in the connection. The literal gate becomes a room function that is asked whenever the record must grow, so line growth is counted as well as literal growth. Growth also doubles within the allowed bound, so that many small pieces are not copied each time. I am not adding a separate line-length cap in the folder. That would only move the hole to a different shape of record, while asking at every growth keeps one rule for every piece. A short first line still goes through without asking while it stays within one buffer, so tagged replies get through while the room is used up.

In this test file I need a server that misbehaves in exactly this way. Misbehaviour gets a pieces_before UID. Before that UID's record the scripted server writes "* uid FETCH (X {0}", then eight times a megabyte of 'x' followed by " {0}", then ")". I keep the existing fields and their meanings, and reformat their comments around the new one.

The test becomes a table of cases so that both shapes share the same assertions, each tagged with a description. The original case stays as it was. The new case uses two messages, pieces_before = 2, reversed batches and 300'000 bytes of padding, with 1 MiB in flight. With the batch reversed, the record of pieces probably arrives while UID 1 is still awaited, so it has to be held. Its eight megabytes are far past 1 MiB, so the scan must end with the out-of-order sentence and no hits.

Checking the message alone is not enough, though. The old code could also end up at a failure after reading megabytes. So each case also pins server->position, meaning what the client actually took from the server, to at most the bytes in flight plus kImapBufferBytes plus 1024. The 1024 allows for the replies before the fetches. That is the property that matters: memory and reading are bounded by the budget, not just reported. The connection's own tests cover the finer cases, such as a literal larger than the room, a long first line, and zero room.